When two users search the same row and both save, the second save silently overwrites the first. The same happens when a row one user searched has since been deleted or added by someone else. The write procedures store whatever they are told, so edits are lost and nobody notices. A save should be refused, with nothing written, when the database no longer holds what the user's search read of that row. The user should be told that another user saved it and that searching again shows the new content. Callers that don't report what they read should keep writing as before.

Today `writeRow` takes the key values, the value columns and the edit status from the call and inserts, updates or deletes the row by key. Nothing looks at what the row held when the screen searched it, so the last save always wins. Both `simpleWrite` and `roomCounts` go through `writeRow`, which makes it the single place where a check can sit for every table written by key.

The caller needs a way to say what it read. I'll let `ProcCall` carry a `RowRead`: unchecked by default, or "absent" for a row the screen added, or the read texts by upper-case parameter name. On the screen side, a helper can build it from the search's parameters and texts. Inside the procedure I turn that into one optional value per value column, looked up as "A" + column + an optional suffix. `roomCounts` names its parameters per hotel, so it passes "_" + hotel as the suffix. A column the caller didn't read stays empty and is simply not compared.

I check inside the caller's transaction rather than before it. A separate read ahead of the save would leave a gap in which another user could still save. I also considered a version or timestamp column, but that would mean changing every table; comparing the values the screen already holds needs no schema change. On Postgres the check selects the row `FOR UPDATE`, so it stays locked until the caller's transaction ends. On SQLite the save's transaction already holds the write lock from its start, so a plain select is enough there. Probably the connection's busy timeout matters more now that writers wait on each other, which is another thing to look at.

Comparing the values is where the edge cases are. A number column compares by value: commas are stripped, and an empty figure counts as 0, so "1,000" read against a stored 1000 passes, as does NULL read as "0" or as "". If either side fails to parse as a number, I fall back to comparing the texts. Text columns compare as they stand, but a NULL stored value may be shown on screen as something else, as with a search's NVL. So each `Column` gains the text shown for NULL, and `REPORT_CHK` of FA010DS gets "N". A row read as absent is refused if it now exists. A row read with values but now missing is compared against empty text, so it is refused unless everything read was empty, zero or the column's text shown for NULL. Deletions (status 3) go through the same check, so deleting a row someone else changed is refused too. When something differs I throw a `Refusal` with the message "다른 사용자가 조회 이후에 이 자료(%1)를 저장했습니다. 다시 조회하면 바뀐 내용을 볼 수 있습니다.", with the key names and values filled in. That reuses the existing path to either a `DbError` or the error-message output.

Beyond this file, the screens have to set the row read before executing a save. They also need the save's connection open and a transaction around the call, and that still needs a look screen by screen.

A test should drive one write procedure, such as `PR_SA030MS_01`, over a table of cases, with the procedure run inside a transaction. Rows matching what was read must be written: an unchanged row, NULL read as empty, an empty figure read as 0, a row still absent, and a deletion as read. A changed figure, a deleted row, an added row and a deletion of a changed row must be refused, leaving the stored row exactly as it was. An unchecked call must write regardless.